The grid is slow when a script or loop fills it. Walking down the table cell by cell, the view scrolls by a single row each time the current cell moves past the bottom, and every scroll repaints the whole grid, its row labels and its scroll bar. Each repaint also lays out every visible cell's text again, even when the text has not changed. A change that covers more than one cell repaints the whole grid, not just the cells that changed. Filling and stepping through large tables should stay quick, and the cells should look exactly as they do today.

Today CellPainter::paint calls drawText for each cell that has text. It passes the cell rect, narrowed by the focus-frame margin, with left and vertical-centre alignment on a single line. That clips the text to the cell, but Qt lays the string out again on every paint. FlexGrid::makeCurrent syncs the view and calls setCurrentIndex, and setCurrentIndex relies on the view's usual scrolling to keep the cell in sight. When a loop steps down one row at a time, that scrolling moves the view by one row per step. Each scroll is a full repaint, so every visible text is laid out again each time.

There are three separate costs, and I want to cut each one without changing what the user sees. For layout, I'll keep prepared QStaticText objects in a hash keyed by the text, so a scroll only lays out texts it hasn't met before. The hash needs a bound. A simple cap that clears everything once it is reached is enough, because the number of distinct texts in view at any time is far below it. I'd rather do that than add LRU bookkeeping. Static text is drawn at a point and doesn't clip itself. So I'll centre it vertically from its measured height and set an intersecting clip rect, inside save/restore, only when its width is larger than the cell's text area. That keeps the clipped look of today and avoids a save and restore for every cell. The text stays plain text, so markup-like strings still draw literally.

For scrolling, makeCurrent will check whether the target row's bottom edge falls past the viewport's height. If it does, and the grid is visible, it scrolls that row to the top before setting the current index. The ensure-visible scroll that follows then has nothing left to do, so a loop going down scrolls once per page and not once per row. Moving upward or within the page keeps today's behaviour. The isVisible guard matters because a hidden grid has no meaningful viewport geometry, and showEvent already syncs the view when it appears.

For changes to several cells, I'll override dataChanged in FlexGrid. The grid has no editors, so for a real range it can skip the base class and just update the union of the two corner cells' visual rects, clipped to the viewport. Single-cell and invalid ranges still go to QTableView::dataChanged, so nothing changes for them. I still need to confirm that visualRect returns usable off-screen positions, so that a range reaching past either edge of the view still covers the visible part. I also need to check whether anything else, for example accessibility updates, depends on the base handling that I now skip for ranges. The header needs the override declaration with a matching default for roles, and the file needs the QHash and QStaticText includes.

Edge cases to watch are text wider than its cell, which must still be cut at the margin and not run into the next cell. Another is the cache clearing while a paint is in progress. laidOut returns a reference into the hash, but it is used before the next lookup, so that is fine. The last is a row taller than the viewport, where PositionAtTop still brings it in cleanly.

Tests should pin down the following. After makeCurrent moves to a row just past the last fully visible one, that row is the top row of the view. A move within the page does not scroll. A multi-cell change repaints the changed cells, and cells outside that range keep their old content. A long text renders clipped at the cell's right margin, the same as before. Repeating paints of unchanged text should also not grow the cache beyond the number of distinct strings.